The user-log lists page only in two cases: all log-ins and one user's log-ins. The date-range list in User Logs and the Pulmo User Logs list stop at the first page and never read further log-ins. Every log-in list should load its later pages as it is scrolled to the end.

Today frmUserLogs::showList builds its NextPage callback only when a mode is given. That callback re-calls kSearchUser with the mode, the key and the last row's key column. The date search passes an empty mode, so it gets no callback. frmPulmoUserLogs never sets one at all. The stored procedure behind kLoadLogs is also being taught to take a fourth value, the sequence number to continue after. So the next-page call is the same shape for both searches: the original values plus the last shown row's sequence.

I'll put one helper in logviews, next to todayText and setColumnWidths, that captures the procedure and its values. It appends shown.at(recordCount()-1, 0) and calls userConnection. This replaces the mode-specific lambda, so both forms pass the procedure and values instead. The search-user callers now pass two values and not the empty third, since the helper appends it. Column 0 is assumed to hold the sequence; I should check that kKeyColumn is 0 and that the Pulmo grid's first column is also the sequence.

Tests should check that a later page starts right after the last row shown, including log-ins that share one time. They should also check that an unknown sequence returns no rows, so paging stops.